The push socket ignores the trace the caller configures. A handshake carries a trace in its push options, but the frame parser inside the socket never receives it, so push-frame tracing cannot be redirected or captured. The socket's framing should use the caller's trace and fall back to the standard one when none is given, so existing callers keep working.

Right now `PushSocket::open` takes only the target, trust and connect limit, and builds its `Impl` with `std::make_unique<Impl>()`. That leaves `framer` default-constructed, so it never sees `options.trace`, even though `handshake` has it at hand. I will give `Impl` an explicit constructor that initialises `framer` from a `Trace`. I will also add a `const Trace&` parameter to `open` that defaults to `Trace::standard()` in the header, and have `handshake` pass `options.trace`. The default keeps other callers compiling without edits. I still need to check whether the framer copies the trace or holds a reference. If it holds a reference, the trace has to outlive the socket, which is fine for a long-lived options object but not for a temporary.

While I'm in `open`, the upgrade decorator captures `target` by reference. `target` is a parameter of `open`, and the decorator is stored on the stream inside `Impl`, which outlives the call. So if the decorator ever runs after `open` returns, the reference dangles. Capturing a copy makes the decorator self-contained. Tests should show that frames parsed by a socket opened with a custom trace report to that trace, that the default path still works, and that the upgrade request headers and their order are unchanged.